The account editor dialog's test keeps its example accounts and its tables of accept/refuse cases to itself: which field combinations enable OK in line and number mode, and which typed names count as duplicates. The non-widget account rules, which also decide acceptance and duplicates, should be checked against exactly the same cases. Then the dialog and the rules cannot quietly disagree, and nobody has to maintain two copies of the tables. The dialog test's behaviour and row names should stay the same.

Right now TestAccountEditor::init fills m_accounts with a literal list of three accounts: JOHN with "3", anna with "+49 30 123", and MIKE with "not a line". acceptance_data declares lineMode, user, password, number and enabled, then adds six rows. duplicateRefused_data declares editing, typed and accepted, then adds five rows. All of this is written inline. The account rules now decide the same things without a widget: AccountRefusal returns empty when the editor would accept the fields, and a refusal text otherwise. A test of those rules would need the same accounts and rows. Copying them would let the two sets drift apart.

I will move the accounts and both row tables into a small shared header that both test files can include. It will have one function returning the account list and two functions that add the columns and rows. QTest::addColumn and QTest::newRow act on the data table of whichever _data slot is currently running. That means the row helpers can only be called from inside a _data function, and the editor's _data slots simply delegate to them. The column names and types must stay exactly as acceptance() and duplicateRefused() read them with QFETCH. Otherwise those fetches fail at run time, not at compile time. The row names and values must move unchanged, including the -1 editing index for a new account and the case-differing names such as "john" against JOHN and "ANNA" against anna.

The editor test should pass exactly as before. A rules-level test can probably run the same rows through AccountRefusal, against the same account list. It should pin down that an empty result matches enabled and accepted, row for row.